The sales-bill operations still work on whichever row the shared bill-lines dataset happens to be on. Adding, changing or deleting a line, and totalling a bill, all depend on that grid having been opened and moved to the right place first, so the tests spend lines opening datasets and setting cursors before each step. The operations are being changed to take the bill's lines directly, and dataset reopening now takes a typed query instead of a list of SQL strings. These tests need to follow, and keep checking the same outcomes: numbers, totals, pending marks, counter names and filtered listings.

Today this test file drives a bill through the shared cursor. billWith takes the first free number, calls openNewLines so dm.billLines shows the new bill, appends each code at discount 0.9 and level 金卡, and returns only the number. To change a line the tests call dm.billLines->last() and then changeLine, and totals reads *dm.billLines. The held-bill test is worse: it calls openHeldLines, reopens dm.salesBills by building a SQL string with dh pasted in, moves to first(), and passes Mode::Modify and dh to deleteLine. All of that is cursor setup, not behaviour.

The root cause is that the SalesBill functions no longer rely on the grid. In the counter fixture they take an explicit Line from readLines, take the current totals as an argument, and deleteLine takes only the line. The admin helpers take a bill id, not the row salesBills is on. Calls written in the old style would no longer compile, and stepping a dataset to a row would no longer affect anything. I could rewrite each test against the raw functions, repeating readLines and totals(lines()) everywhere. That would bury the scenarios under plumbing that the fixture's Counter already wraps. Instead I'll give billWith a small keyed handle from the shared fixture. SalesFx::Keyed::fresh(dm).with(codes) starts a bill and adds lines, and Keyed::held(dm, dh) resumes a held one. Each test then reads as change(2, …), remove(0), add(code) and totals(), with row numbers in place of cursor moves. I still need to confirm that the handle keeps the 0.9 discount and 金卡 level the old billWith used. The expected total of 122.14 depends on it.

The checkout test keeps its asserts unchanged: the number is numberFor(today, 1), the amount is 122.14 after the third line becomes quantity 2 at 50 with 100 paid, and checkout returns dh. I take k.dh for the comparisons. The held test must still see exactly one 'ds' row and one 'dz' row in xsglc once the first line is removed and 6903 is added. That holds only if removing a line from a held bill still leaves a pending-delete mark rather than a hard delete. The mode now lives in the handle, not in the call, so I need to check that held() really produces Modify behaviour.

The server test relied on a side effect. openNewLines used to leave dm.billLines open on the new bill, so checking that fieldNames lacks gt worked for free. Appending no longer opens anything, so I reopen dm.billLines with linesQuery(dm, Mode::New, k.dh). I also assert recordCount is 1, so the field check runs against a real list of this bill and not an empty or stale one. The check that the row's gt matches current_setting('application_name') stays as it is.

listed now takes a Query, because Dataset::reopen no longer takes a string list. Its two callers stop joining a head, Conditions::lines() and a tail by hand, and use detail.query(head, tail) and bills.query(head, tail). These cases matter because their patterns contain backslashes, 枕\ and a\b. Whatever the query builder does with LIKE escaping, it must still return XS202603020002|5.5 and XS202603020001|3|36.9. Sums::over still takes condition lines and is left alone.

Other callers need the same treatment. The counter fixture drops its standOn helper and looks up ids with idOf. The sample-data seller keeps its own dataset of counter lines and passes a running total into appendLine. Beyond that, the test should fix the same results as before: numbering, totals, the held-bill pending counts, counter naming on the server engine, and the escaped LIKE listings on each engine.